After the books' server connection drops and the program reconnects, the new session only re-takes the backend's own locks and its LISTEN. Anything the program held for its session, such as the books' shared lock, is lost silently. The program needs a way to have that taken again on every new session. If it cannot be taken, the new session should not be used.

Today `ServerBackend::sessionAgain()` opens a fresh session, calls `holdAgain()`, and issues `LISTEN` on the changes channel. Then it marks `listenedAgain_`. As its comment says, nothing else of the old session is replayed. The backend knows nothing about the shared lock the application takes on the books. After a reconnect that lock is simply gone while the program carries on as though it still held it. I don't want the storage layer to learn about the app's lock, so I'll let the owner register a callback, `setSessionAgain`, stored as a `std::function<bool(pq::Connection&)>`. `sessionAgain()` runs it after the LISTEN.

If the hook answers false, I close the connection and return false. The operation then fails as if the connection were lost, and the next one retries the whole reconnect. Keeping a half-set session would be worse. An empty hook does nothing. A test should pin down three things: the hook runs once per reconnect, a false answer leaves the connection closed and the call failing, and a later operation reconnects and runs the hook again. The app code that takes the shared lock still needs a look to register it.